When a skin holds a JPEG that is truncated or slightly damaged, the decoder draws what it can and says nothing. The missing part shows up grey or garbled in the skin, and the user has no idea why. The decoder should keep drawing such images as it does today. It should also tell the user, by file name, that the image is cut short and its missing part is grey, or that it is damaged and drawn as far as it can be read. The user can then fix or replace the file instead of suspecting the program.

Today the JPEG decoder sets libjpeg's error_exit to a handler that long-jumps out with the formatted message, and that becomes a hard failure through Fail. emit_message points at JpegSilence, which discards everything. libjpeg reports recoverable damage through emit_message with level -1. Data that ends early is the JWRN_JPEG_EOF case, and libjpeg fills the rest with grey. So those warnings vanish, DecodeJpeg returns a normal-looking image, and nothing reaches the user. The information already exists; we drop it at the callback.

I'll replace the silent callback with one that records only the first warning: its msg_code and its text formatted through format_message into a buffer beside the existing message buffer in JpegError. Trace messages have level 0 or higher and stay ignored. Keeping only the first warning matters, because a corrupt stream can emit many, and the first one usually names the real cause. I compare against JWRN_JPEG_EOF, which means including jerror.h. A zero code means no warning, which is fine because that code is not a warning. Turning warnings into failures would be simpler, but it would refuse images libjpeg can still show mostly right. Only a full failure should stay fatal through Fail.

The decoded result gains a Warning string, empty when nothing happened, and DecodeJpeg fills it. JWRN_JPEG_EOF gets a plain sentence about the image being cut short and drawn grey. Any other warning gets a generic "damaged" sentence quoting libjpeg's own text. I need to make sure warningCode starts at zero for every decode. DecodeJpeg's local error struct is probably value-initialised, and I should confirm that. The skin source then has to pass a non-empty image Warning on to its own warning list, which removes duplicates and caps the count.

The test should encode a JPEG in memory and check that the whole image has an empty Warning. It should then truncate the same bytes to three quarters and check the exact cut-short text with the file name. The bitmap should keep its full height, the top row should keep the encoded colour, and the bottom rows should be near 128 grey. That pins down both the message and the behaviour of drawing on past the damage. The JPEG encoding helper moves out of the decoder test file so other tests can use it too.